Marker scanning does more work per line than it needs to. Each line with a valid marker has its line number formatted afresh for the REFERENCE log line, even though the marker already holds those digits as text. Each encoded mapping group is also appended to the mappings buffer through a general copy. On large inputs these costs add up. I want the scan to run faster while the log text and the mappings bytes stay exactly as they are now, including for markers whose number is written with leading zeros or a plus sign.

Today `ScanMarkers` turns every encoder result into bytes through `mappings.Append(...)`. That probably goes through the group's `string_view` and copies a variable length each time. In the ASCII branch it streams `marker.linenum` as an integer into `AsciiLines`, so the number is converted back to decimal even though `ReadMarker` has just parsed it out of the line. Both costs are paid once per line, and most lines go through these paths.

For the number, I can reuse the digits from the marker. This is only correct when they are exactly what printing `linenum` would give. A marker like "a:007" or "a:+7" parses to 7, but copying its text would change the log. So the marker keeps the text only in the plain case and leaves it empty otherwise. `ScanMarkers` copies the text when it is present and falls back to streaming the integer when it is empty. The ANSI branch still writes `marker.linenum` through `log`, and I leave it alone. For the appends, I give the mapping group a way to write itself into a `ByteBuffer`. It copies the whole fixed array in one step, then keeps only `size_` bytes. Copying a constant size lets the compiler use a fixed move instead of a length-dependent one. This needs the array zero-initialised, so no bytes past the group's size are ever read uninitialised. It also needs room for the full array, 40 bytes, in the buffer.

The marker test should pin down when the text is kept. It should be kept for plain numbers and empty for "007", "+7" and invalid markers. Log lines and mappings should also stay byte-identical for null lines, ASCII lines and ANSI lines.